Long values in the detail rows of our printed reports still collide with their neighbours. When the amount column holds a very large negative number that is wider than its box, the text column beside it keeps its full width and runs under the amount. A wrapping cell can also spread into the next column's empty-looking space even though that column holds text. Every cell of a worst-case row should print in full and stay out of the cell to its right.

Right now `wrapWidth` first checks whether the item fits its own box and returns zero if it does. Otherwise it looks for the nearest text to the right in the same band. For a right-aligned or centred neighbour it computes where the neighbour's glyphs actually begin, using `textWidth`. It then takes the larger of the box and the gap to that neighbour. That floor at the box width is the bug: when a right-aligned amount is wider than its box, it begins inside our box, and we still wrap at the full box width and draw over it. Measuring where a short right-aligned neighbour's glyphs begin has the opposite effect. It lets our text reach into that neighbour's column.

I want to stop at the neighbour's box start by default. A text that fits its box never starts left of it. I only use the measured start when a right-aligned or centred neighbour does not fit its box, and then it can fall inside our box. I drop the floor at our own box, so `room` can become smaller than the column. I clamp the returned width to at least `x(gutter)` so the layout never gets a zero or negative width. The zero return now means the text fits within `room`, not within the box. Neighbours that end at or before our left edge, or that do not overlap vertically, I skip up front.

With the 7 pt detail font, BIC and IBAN become wrapping cells, and the sample data now has worst-case widths. A test should render such a row alone for both reports and check that each cell reads back complete and starts at its own column. It should also check that the amount still ends at the right edge.